The benchmark times the previous-day template only when it fills the data folder itself with "--fill". In that case it always copies into the day after the measured one. On a real data folder that is already filled, I cannot time the template at all, so I cannot measure it against production-like data or choose which day it writes into. I want an optional extra date on the command line, after the measured day, that times the template on that day. The JSON output should stay the same. Runs without that date should behave exactly as they do today.

Today RunOnFolder takes the folder, the day and the AFill flag. It loads the managers, times the refresh on the day and counts the day's relations. The previous-day template timing only runs inside the AFill branch. That branch sets the schedule to day + 1 and runs the template 11 times. The first run writes the source day's pairs, and the later runs find them already there. So on a folder that was not filled by the program, prevDayMs stays at -1. There is no way to time the template on existing data or pick the target day.

I'll give RunOnFolder a fourth parameter, a QDate ATemplateDay. In main I parse it from argv[at + 2] with the same "yyyy-MM-dd" format used for the day, and fall back to a default, invalid QDate when it is absent. The timing block then runs when AFill is set or when the template day is valid. It calls SetDate with DateToOle(ATemplateDay) when the date is valid, and otherwise with day + 1. This keeps the fill behaviour unchanged when no third argument is given. A separate flag is not needed, because the date being valid already says whether the timing was asked for. I also update the header comment to say that the template writes into that day, since it changes the user's data folder. The loop comment needs the same wording about writing the pairs once.

One edge case: a malformed third argument gives an invalid QDate. With --fill the timing then quietly falls back to day + 1, and without --fill it is skipped and prints -1. That seems acceptable for a benchmark but worth knowing about. A test should check three things. First, that a folder run with a valid third date reports a non-negative prevDayMs. Second, that the template's relations land on that date and not on day + 1. Third, that runs without the argument give the same output as before.